Pictures built from the content scripts can look different on each renderer. The software renderer keeps pixels with alpha above 15, while OpenGL and Direct3D 11 keep only alpha of 0.1 (about 25.5 of 255) or more. A pixel with alpha between those cutoffs appears on one renderer and vanishes on the others, so outlines and soft edges change shape between them.

Built pictures should never contain such alpha values. Soft edges from drawing should settle on one side of the gap. When a picture script itself asks for such an alpha, the build should fail and name the file, the line and the pixel.

Separately, the painted faces' smiling and sad mouths are hard to tell apart from the neutral one at the size the game uses.

Right now `Canvas::Blend` mixes a colour over the pixel below. It computes `outAlpha` as `alpha + below * (1 - alpha)` and stores it rounded to a byte, so any value from 0 to 255 can come out. `PictureLibrary::_Paint` runs each non-empty body line through `_Operation` and stores the canvas in `painted`. Nothing looks at the resulting alpha. Antialiased edges and translucent fills can therefore leave bytes in 16..25. That is exactly the range where the software renderer's test (keep above 15) and the OpenGL/Direct3D 11 test (keep at 0.1, 25.5 of 255, or more) disagree.

These pixels come from two sources, and I want to treat them differently. Partial-coverage edge pixels are an artifact of the painter; nobody chose their alpha. For those, when `coverage < 1` and the byte lands in 16..25, I move it to the nearer side: 15 or 26. The comparison `outByte - 16 < 25 - outByte` sends 16..20 down to 15 and 21..25 up to 26, so there are no ties. The colour channels are still computed with the unrounded `outAlpha`. That shifts the premultiplied balance slightly, but only on an edge pixel, which is acceptable. Paint with full coverage carries the author's own alpha, and silently changing it would hide a real mistake. So I leave it alone and let the library report it.

The library check runs after every operation rather than once at the end, so the error can name the exact line that caused the problem. One consequence is that a line leaving a bad intermediate state fails even if a later line would cover it. The message therefore suggests painting over an opaque area or changing the alpha. The scan stops at the first matching pixel in row-major order and reports its alpha and its coordinates (`at % w`, `at / w`). The constants sit in the file's anonymous namespace, so `Blend` and `_Paint` share one definition of the range. `std::find_if` needs `<algorithm>`; it is probably already included because `std::clamp` is used, but I should confirm.

The mouth in `_PaintFace` is currently two straight strokes from the corners to the centre, bent by `s * 0.04f`. On a 32-pixel face that is barely over a pixel, so a smile or frown reads as neutral. I am replacing it with a curve drawn as four line segments. The curve follows `mouthY - lift * t * t`, where t runs from -1 at the left corner to 1 at the right, and `half` is `s * 0.15f`. The lift is `s * 0.12f` for a smile and `-s * 0.1f` for sorrow, with a slightly thicker stroke. The corners move by a tenth of the face or more, while the centre stays at `mouthY`. The talking branch, which draws an ellipse, is untouched. The new strokes are antialiased, so the snapping in `Blend` also protects them.

Existing content may now fail the build if any script paints a translucent full-coverage colour onto transparent ground. I need to build the shipped pictures and fix any line the build names.

A test should break a picture on purpose. Replacing a rect in `pictures/world.txt` with `grid 6 #ffffff10` should fail, and the error should contain "leaves alpha 16 at (0, 0)" along with the file and line. The unmodified content should still build cleanly, which shows that snapped soft edges never trip the check.